The TeX-style test document writer can only produce old-style named destinations, kept in the catalog's /Dests dictionary. Newer TeX engines keep them in a name tree instead and refer to them only as strings. Today the plan-engine test gets that layout by rewriting the finished file afterwards, and the benchmark tool cannot make such a document at all. The writer should be able to produce the name-tree layout directly, with every link and outline item using a string name, so tests and benchmarks exercise the same layout newer TeX writes. The old layout should stay the default.

Right now heavy_write_tex_dests adds one destination array per section, pointing at that section's page. It puts each name into a /Dests dictionary under a PDF name such as /section.3, and the catalog refers to that dictionary. Links and outline items take their destination from named_dest_entry, which cycles through three forms by index: /Dest with a PDF name, a GoTo action with a string, and /Dest with a string. That only matches what older TeX writes. The test that checks named destinations under both storage layouts gets the name-tree case from a post-processing helper, move_dests_into_name_tree. It reopens the file through MuPDF, sorts the keys, builds /Names /Dests, removes /Dests, and turns name-valued /Dest entries into strings.

That rewrite is indirect, and it lives only in the test. The benchmark's make-tex command has no way to produce the newer layout, so the plan engine is never timed on it. The cleaner fix is to have the writer emit the name-tree form itself, chosen by a flag. I considered moving the helper into shared code, but that would still mean generating one layout and patching it into the other. The writer already builds the catalog text itself, so choosing between the two forms there is simple.

I'll collect the names as pairs of name and object number first, then build the catalog fragment in one of two ways. With the flag off, each pair becomes "/section.k N 0 R" inside a dictionary, and the catalog gets "/Dests ref". With the flag on, the pairs are sorted and each becomes "(section.k) ref" inside one leaf's /Names array, and the catalog gets "/Names << /Dests ref >>". The catalog format string then takes the whole fragment rather than a fixed "/Dests %s". named_dest_entry gets a strings_only argument. When it is set, the first case writes "/Dest (section.k)" instead of the PDF name, because a name tree has no place for name-valued destinations. The GoTo and string cases are already strings.

Ordering is the edge case to watch. Name tree keys must be in byte order, and with ten or more sections "section.10" sorts before "section.2". std::sort on pairs compares the strings bytewise, which gives exactly that order. The object numbers in the pairs only matter for ties, and there are none. Using a single leaf without /Kids or /Limits is acceptable for a leaf-only tree. With zero sections the tree holds an empty array, which is harmless.

Other places need to follow. The header declaration gets name_tree defaulting to false, so existing callers keep the /Dests layout, and its comment should say that the name-tree mode uses strings everywhere. The test passes its name_tree loop variable to the writer and drops move_dests_into_name_tree along with the call to it. The benchmark's make-tex accepts an optional trailing "tree" argument: argc 5 with argv[4] equal to "tree". It passes that through, and both the usage line and the header comment are updated to match.

The existing test, NamedDestinationsFollowTheirPagesHoweverStored, already covers the case once it calls the writer directly. It checks the counts of 3 names, 3 links and 3 outline items under both layouts, and it checks that reorders and deletions keep each link and outline item on the right page. Ideally it would also confirm that the name-tree file has no /Dests in its catalog and no name-valued /Dest left. More than nine sections, as in make-tex output, is where the sort order is actually tested.